The performance benchmark only measures text. Its realistic batch draws no pictures and is rendered for an ordinary printer, so neither a logo on every page, nor pictures set inside text lines, nor the fax directives drawn for a fax server's printer are ever timed. Real batches have all three. Work spent reloading or re-embedding pictures therefore goes unnoticed, and the comparison with the plain Qt program stays text-only. The benchmark should render batches that use a logo, pictures in text lines and a fax-server printer. The plain program should draw the same pictures at the same places, so the two timings still compare like with like.

Today the benchmark writes two batches from bench::lavoroRealistico, one of 1000 pages and one of 10000. It times vorpla rendering them to a PDF with only an output path, and it replays the 1000-page job through a SuperficieRegistrata to build a dump. That dump holds only the text operations, with single grid characters merged into runs. pdf_semplice then draws those strings with QPainter, and the two medians are set side by side. Every picture operation is dropped from the dump, no printer name is given, and the batch names no pictures at all.

So the numbers say nothing about pictures. That matters now because caricaImmagine is gaining a per-run cache in m_immagini, cleared at each GRAFICA. The point of the cache is that a logo repeated on every page is loaded once and becomes a single picture in the PDF. If the benchmark never draws a picture, I can neither see the gain nor catch a later regression. Fax directives are only drawn when the printer is a fax server's, so they also go untimed unless the benchmark names such a printer.

I want a real picture workload, not a token one. I make one QImage, 240 by 120 and filled with a solid colour. I save it as logo.bmp in the VORPLA_HOME folder, which is probably where the batch's logo reference is looked up. I also save it as a PNG in the temp folder and pass that absolute path to lavoroRealistico as a second argument, so the generator can put it inside text lines. That generator signature is in another file and still needs a look. I keep the printer name in one constant, "ZETAFAX Bench", and hand it to vorpla through --printer-name on both the 1000-page and the 10000-page runs. I also pass it to the SuperficieRegistrata constructor in scriviDump, so that the dump records the same operations the timed render performs. Whether that constructor takes a name, and whether this name counts as a fax server's, I should check.

The dump gains an "IMG" line carrying the page and the two corners in cm. Before writing it I have to flush any pending merged text run with scrivi(). Otherwise a run collected before the picture would be written after it, and could pick up characters from the wrong side of it. pdf_semplice therefore takes the picture path as a required third argument. It reads the page from column 1 for IMG lines, so page breaks still come in order, and it draws the image in the rectangle given by the corners converted at 600 dpi. It draws the one PNG for every IMG line, the logo included. That is fine because both files hold the same pixels, and it loads the file once, which mirrors the new cache.

Edge cases: BMP and PNG are both Qt built-ins, so no plugin matters. The IMG branch needs at least six columns, or it falls through and is skipped like a short text line. The fuzzer also has to cope with seeds naming logo.bmp or pic.png. It gets small pictures in its program folder, that folder as its working directory, and a silent appunti callback. All of that is in its own file.

To verify, both vorpla runs must still exit 0 with the printer name given, and pdf_semplice must exit 0 with three arguments. The dump should contain IMG lines whose text runs around them stay unbroken, and the reported pages per second should now include picture drawing for both programs.